A large raster repaint of the picture widget walks the whole drawing on one thread, even when the raster is set to use more than one thread. Those repaints should share the walk across two threads, with pixels that match the single-threaded walk, so big drawings redraw faster in the widget.

Right now PictureBox::paintRaster resizes P1's pixel window and then calls paintWithRaster(control_, p1, p1.raster(), options_). That walk has no split. paintWithRaster can now take a RasterWalkSplit. When it gets one and texts are off, it calls split->use(picture, raster), shares the walk with the control, and clears that sharing again after painting. Splitting needs a second RasterEngine that records like the first (recordLike/append). Making that engine from scratch on every repaint would mean allocating it every frame, so I want the split to live as long as the widget's painting state.

For that I give PictureBox::Painting a RasterWalkSplit member, kept from one frame to the next, and pass its address on each raster paint. The widget needs nothing else. The case with texts on is still handled inside paintWithRaster, which skips the split. The background frame keeps its own stoppable split. The shown-entities test already checks that a two-thread split walk gives the same pixels as the whole walk, so a widget-level check would only need to confirm that repeated paints reuse the same split.